When another program holds the database file, commands that write (moving a site to Shareware_Sites, clearing Temp_Sites) currently leave the user waiting. They report the failure only as the raw exception text. Then the window reloads or reopens tables from the file, and that read also blocks on the lock. What I want is a clear "not stored" message with the real reason, such as "database is locked", and an immediate return to the rows the file still holds. Reading again just to show unchanged data should not be needed.

In moveSelected, any exception from opening the sqlite Transaction or from the removals lands in one catch, which reports e.what(). Whenever nothing is stored, the code then calls reloadTables() and reselects the record. If the Transaction constructor itself fails because another connection has the file locked, nothing has changed, and reloadTables only waits on the same lock. So I record whether the transaction began. If it did not, I return straight after the report. If it did begin and was rolled back, the reload still runs as before. For the reason text I use steps::reasonOf from DBSteps with the connection and exception. The reported cause then matches what the other write paths show. The code it returns I don't need here.

RemoveTemp_SitesAction empties the Temp_Sites view before calling clearTable. On failure it currently calls openTab to read the rows back, which again blocks on the lock. The file still holds exactly the rows that were shown. So I copy temp->getRecords() before setLength(0), and on failure I move them back and refresh. There is no read at all.

A test with an exclusive lock from a second sqlite connection and a short busy timeout should pin this down. Moving a Temp_Sites row should leave the status containing "database is locked" and all tabs unchanged. RemoveTemp_SitesAction should keep "t.com" shown. After unlocking, the move should succeed. No modal dialog should appear, so the test intercepts MessageDialog and expects nothing in it.